When someone leaves the household group, or is removed from it, any shared accounts still carry on between them and the remaining members. The person who left keeps seeing the joint account and its transactions after syncing, and their own accounts stay shared with the others. Leaving a household should end every share in both directions: shares of the leaver's accounts and shares made to the leaver. The sharing tests should prove that a member who leaves loses the joint account on the next sync.

Today the fake cloud's account service handles leave and removeMember by dropping the member from the group, and leave also dissolves the group if it is empty. The sync service never hears about either. Its shares are independent of group membership, so a share of the owner's joint account to user-2 survives the member leaving. The member's next sync still brings back the account and its transactions. The existing sharing test only covers a share that is ended explicitly and then reinstated, and never takes the group path.

I want the account service to announce departures without depending on the sync service, so I'll give it a callback that both leave and removeMember call, and wire it in the FakeCloud constructor to a new sync-side method that ends the shares of that user. Folding share logic into the account service would tangle two fakes that are meant to stay separate. The new method walks every share. Where the leaver is the owner, it ends the share for all of that share's members. Where the leaver is only a member, it ends the share just for them. It reuses endShare, so tombstoning should behave exactly as it does for an explicit unshare.

The test extends sharedAccountReachesTheMemberAndLeavesAgain. It signs both users in through real Client objects with FileTokenStore files in a QTemporaryDir. It creates a group for user-1, gets an invite code, has user-2 join and then leave, and waits on each callback with QTRY_VERIFY. After member.sync(), the joint account must have deletedAt set and no transactions for it may remain. That is exactly the leak this fixes. removeMember goes through the same hook but is not exercised here.